At startup, when the agenda has pending tasks, a notice box pops up during the main window's first paint. The window behind it stays unpainted (black) while the box is open. The notice should still appear once on first showing, but over a fully painted window.

Today FormPaint checks FPrimeraVez, clears it, and calls MiraAgenda directly inside the paint handler. The flag is cleared first because the notice's box itself triggers a repaint. But MiraAgenda probably runs a modal box, and its loop runs inside the paint event. The window's own paint never finishes, so the area behind the box stays black. The fix is to let the paint return first. I plan to schedule MiraAgenda with a zero-delay QTimer::singleShot tied to Widget(), so it runs from the event loop after painting. I'll wrap the call in platform::forms::Guarded so it won't act on a form that's gone by the time the timer fires. Clearing the flag stays synchronous, so a repaint before the timer fires doesn't queue a second notice.

The test should build a fresh form with a dated agenda entry and call FormPaint directly. It should then check that no "Hay Tareas en la Agenda " text appears yet and that PrimeraVez() is already false. After that it shows the form and processes events so the notice arrives, and repaints again to confirm the notice still comes only once.